An installed copy of the editor cannot find its data. The editor looks only at the --data option, $KESTRAVA_DATA, a "data" folder beside the program, or the program's own folder. In an installed layout the data lives under share/kestrava next to the bin folder, so launching it from the install fails. The editor and the command-line tool should also agree on where data comes from. Both programs should report their version through --version, so users and packagers can tell which build they have.

Right now the editor has its own ResolveDataRoot. It takes the --data value, then $KESTRAVA_DATA, then applicationDirPath()/data if that folder exists, and otherwise the executable's folder. It cleans the result and passes it to StartProgram as a ready-made root. Separately there is a shared FindDataRoot in the startup code, and the CLI probably goes through it. So two rules exist, and neither knows about the share/kestrava install layout. Patching ResolveDataRoot alone would leave the two rules drifting apart.

So I'll delete ResolveDataRoot and its declaration, and put the install case in FindDataRoot. That function keeps the "data" folder beside the canonical executable when it exists. It falls back to parent/share/kestrava only when the beside folder is missing and the installed one exists. Otherwise it still returns the beside path, so a build tree behaves as before. Two things in the editor then change. It builds the start options field by field: Program, the raw DataOption string, and LanguageId. It reads the resolved root back from start.DataRoot. One subtle point is that the old editor fell back to the bare exe folder and applied QDir::cleanPath. Whether StartProgram resolves and normalises the same way still needs a look, as does whether it honours the environment variable for the editor as the header comment says.

For the version, RunEditor gains a version argument, sets it as the application version, and adds the parser's version option. Every caller of RunEditor must pass it, probably a build-defined string like the KESTRAVA_VERSION the CLI uses for its new --version flag. Tests should check FindDataRoot four ways: with only share/kestrava present, with both folders present (beside wins), with neither (beside path returned), and with an explicit option overriding everything.